The upgrade procedure tests check the run's outcome flags by joining them in one boolean assertion, so a failure only says "false" and not which step went wrong. Several cases check only some of the flags and would let an unexpected extra step, such as a stop or restart, pass unnoticed. Each case should state the exact set of steps it expects and, when it fails, print which ones differ. The two-processes case can also leave its restarted client alive past cleanup, where the next case's stop by name finds it; that cross-case leak should stop.

Today the cases check the `UpgradeResult` with `QVERIFY` over some or all of `downloaded`, `stopped`, `replaced` and `restarted`, joined with `&&` and `!`. When one of these is wrong, QtTest reports only that the expression was false. Whoever reads the log has to rerun under a debugger or add prints to learn whether the download failed, the stop was skipped, or the restart never happened. The coverage is also uneven. `noArgument` and `pathWithBlanks` never look at `downloaded`. `twoProcessesOnlyLastStopped` checks only `stopped` and `restarted`. `followsRedirect` would pass even if the procedure stopped and restarted something it shouldn't. `stalledDownloadGivesUp` asserts only `!downloaded`. `copyFails` checks `restarted` apart from the other three.

I'll add a small file-local helper that turns the result into the names of the steps taken, in a fixed order (downloaded, stopped, replaced, restarted), joined by spaces. Each case then runs a `QCOMPARE` against the exact expected string. This way a failure prints both actual and expected, so the missing or extra step is obvious, and every case pins all four flags at once. I prefer this to `QVERIFY2` with a hand-made message, or to four separate `QCOMPARE`s per case. Those would repeat a lot and still let a case forget a flag. The string gives one readable line, and it is complete by construction. The fixed order is the order of the fields, which matches how the procedure runs. It describes which steps happened, not the order in which they happened, and the helper's comment should not claim more.

The edge cases are the runs where nothing happens. There the helper gives an empty string, and the failed-download, refused-HTTPS and stalled-download cases compare against `QString()`. The stalled case becomes stricter than before: it now also demands that nothing was stopped, replaced or restarted, which is the intended behaviour. `copyFails` becomes "downloaded stopped restarted". Its separate `restarted` check goes away, but the check that the restarted client runs the old program stays. The cases where the name only differs in case, the missing folder, and the redirect all expect "downloaded replaced", with no stop and no restart.

The other problem is in `twoProcessesOnlyLastStopped`. It verifies that the second process is gone and then kills the survivor. But the restarted client launched by the procedure may not have started yet when the case ends. If it comes up after cleanup, it outlives the case, and the next case's stop by name finds and kills it, which confuses that case. So before cleanup I wait for three runs to be recorded in `m_dir`, probably the two original processes plus the restart, and check that the third one carries the "new" marker. That makes sure the restart has landed and that it is the new program. The existing comment about the survivor stays, reworded so it reads after the new one.

It still needs a look whether the restarted client from this case also needs killing, or whether the test harness already cleans up recorded runs at teardown. The new wait only guarantees that it exists before cleanup looks for it.

The tests themselves are the change, so what they should pin down is the full step set for every path: full update, no argument, blanks in the path, name differing only in case, two processes, missing folder, redirect, failed and refused downloads, stall, and copy failure. Each step set is compared exactly, so any added or dropped step shows up by name in the failure message.